The start-up measurement program opens the workbench and then sits in the event loop until someone closes it, so it cannot time start-up by itself. It should exit on its own once the main window has actually been shown, paint included.

Right now main builds the Session and Workbench, calls workbench.StartUp(), discards whatever comes back, and enters QApplication::exec(). Nothing ever ends the loop, so a timed run of this executable measures only how long someone waits before closing it. Start-up is over for the user when the main window has appeared, which probably happens after the splash form hands over. I want to hook that moment and quit the application there.

I will put the hook in a small helper in the app layer that takes the workbench and the form returned by StartUp(). Keeping it out of Workbench means the ordinary program is not affected. I dereference StartUp()'s result, so I need to check that it always returns a splash form and never null. I also need to look at whether the workbench can show the main window without going through that form. A test should check that exec() returns once the main window has been shown and painted, and not before.